The side-panel window tests define the same helpers separately in more than one fixture: one finds a widget by object name, the other uses the editor's status menu to complete a task or cancel the completion. The copies have drifted. Only one of them closes the popup menu before triggering the entry. There should be one shared version that every side-panel test uses.

Right now the walk fixture has its own `Named` and its own `EditorStatusEntry`. That entry clicks `lnkEditTaskStatus`, finds the `ppEditTaskCompleted` menu, and triggers `lbTaskEditSetCompleted` while the menu is still open. The moves fixture has the same `Named` plus `CompleteFromTheEditor`, which does the same thing but calls `menu->close()` first. I want one copy of each, placed in the common window-test base that both fixtures reach. I'll keep the name `EditorStatusEntry` and the behaviour that closes the menu. A popup left open could probably catch the next clicks or key presses in the test that follows, so closing it is the safer choice to share.

Once the helpers live in the base, I can delete both local copies. The base header needs the pointer-events include for `pointer::Click`. I'll write the object names with `QStringLiteral` there, because it is unclear whether the `_s` literal is available in that header. The one caller of `CompleteFromTheEditor` in the moves tests changes to `EditorStatusEntry`, and the walk tests keep calling it unchanged. The helper can be `const` because it changes no member of the fixture. The existing tests are the check. Completing, and cancelling a completion, from the editor should still work in the walk tests now that the menu is closed before the trigger.